When an operator imports a large or malformed spreadsheet through the Excel subscriber import form, the whole workstation freezes until it finishes. Lane events such as card readings wait, the window does not repaint, and the import cannot be cancelled. The workstation should keep serving its events during an import and follow the file reading on the progress bar. The operator should be able to stop the import at any point. Rows already stored stay stored.

Today MvWinButton1Click disables the whole form and Kapat. A small Geri struct re-enables everything, hides MVProgress1 and calls RxTransfer.enableControls when the block ends. The file read in TMvExcel::SetActive and the row loop in AboneleriAktar run with no chance for the event loop to turn, so a hostile or huge sheet leaves the station deaf until it is done. I want a stop button, but a button on a disabled form can't be pressed. So instead of disabling the form, I'll disable only the direct children of TabExcel other than the progress bar and the new MvWinButtonDurdur, plus the tab bar, MVFormHeader1 and Kapat. I'll remember exactly which widgets I disabled, so that ones already disabled stay that way when a qScopeGuard restores state.

The header keeps a durdurulsun_ flag that Durdur sets, and a suruyor_ flag exposed as AktarimSuruyor so a test can tell that an event was handled mid-import. The reader's watcher callback pumps events and returns false once a stop is asked for, in which case nothing is imported. AboneleriAktar gets a Durdur callback and a Durduruldu result, so stopping mid-rows keeps the rows already stored. durdurulsun_ must be reset at each start.

Tests should send a UDP datagram to a loopback socket and check that it is read while AktarimSuruyor is true. They should also check that peak memory stays bounded, that Kapat comes back enabled and that the stop button ends hidden.